The directory-menu tests cover creating a subdirectory in a separate test that only repeats what other tests could already check. Its first half, where both boxes show one place and both must list the new folder, is a plain-name version of the hostile-name create test. Its second half, creating at a drive root, sits apart from the test about drive roots. I want the suite leaner with the same coverage. Creating with awkward names should also show that every box on the same place lists the result. Drive-root behaviour, both creating under a root and refusing to delete it, should be checked together.

Today CreateMakesTheSubdirectoryThatBothBoxesThenList does two things. It opens C:\one in both boxes, creates "New Dir" through m_create_dir_Click, and checks that subdirs(1) and subdirs(2) both list it. It then reopens with C:\ in box 1, creates "top", and checks that the name lands right after the root's backslash. HostileCreateMakesTheSubdirectoryTypedOrRefusesIt already loops over hostile_names creating under C:\one, but it opens box 2 on D:\ and clicks box 1 with Dir_MouseDown(1), so it only asserts against subdirs(1). The drive-root test, DeleteRefusesADriveRootAlsoOneReachedFromAnotherDrive, opens C:\ with a C:\usb symlink to D:\ and only checks the delete refusal.

The overlap is the problem. The plain-name create is a weaker case of the hostile loop. The root-create case is really about drive roots. So I fold each part into the test it belongs to, rather than keep a third test that duplicates setup.

For the hostile test, I open C:\one in both boxes with box 1 active, using open("C:\\one", "C:\\one", 1), and drop the Dir_MouseDown call. Each accepted name must then appear in subdirs(pane) for both panes. That checks that a box listing the same place refreshes, and it now does so for every odd name, not just "New Dir". The other checks stay as they are: the touched-set check on "C/one/" + name, the refusal branch that continues, and path(1) staying "C:\\one". I should make sure the refused names still leave both boxes unchanged and that nothing in the loop depended on box 2 being on D:\.

For the root case, I put the create step before the delete refusal in the drive-root test and rename the test to say a root takes subdirectories but is never deleted, also when reached from another drive. Because that test already has the C:\usb symlink, the expected listing of C:\ after creating "top" is "C:\\top" then "C:\\usb". I am assuming the listing is sorted and includes the symlinked directory, which the current delete test setup probably relies on too. The create happens before the delete attempt, so the refusal message and later checks need a look: they must still hold with an extra directory present. They should, since nothing is deleted.

What the tests should pin down after this is the following. The new name is joined directly after a root's backslash, with no doubled separator. Every box showing the parent lists a newly created child, whatever its name. A drive root, even one reached through another drive, is refused for deletion. The earlier message tests for cancel, empty, taken and escaping names stay as they are.